When a file cannot be read, the message names the file, but the reason is still the system's English text ("No such file…") inside an otherwise Spanish program. Users should read the reason in Spanish, so the dialog reads as one language.

Right now the test for an unreadable file checks three things. The box keeps the path the user typed. Exactly one dialog is shown, and it names the missing file. The dialog also contains "No such file", which is the raw English reason from the system. Every other message in the interface is in Spanish, so that English phrase stands out. I want the reason given in Spanish, "no existe ningún fichero o carpeta con ese nombre", while the dialog still names the file.

The translation is probably best done where the read error is turned into user-facing text, by mapping the system's "not found" condition to the Spanish wording rather than passing the system string through. I still need to find that place. The test should check for the Spanish phrase itself. It should also stream the dialog text on failure, because when a wording check fails you need to see what was actually shown.